Each kernel level (generic, SSE2, AVX2, AVX-512) declares its own register-tile and blocking constants: rows, vectors, depths, widths, cache allowance, heights and transpose block. Each keeps its own copy in its source file, often with "as at the SSE2 level" notes. The sizes are scattered and can drift apart. They should be defined once, per level, in a single place that other code can also read. Each level's file should keep only what is truly local to it.

Right now the generic level's file defines kRows = 4, kVectors = 2, kNarrowRows = kRows, kStripVectors = 8, kDepth = 128, kWidth = 32, kCacheLeft = 0, kProductDepth = kDepth, kHeight = 128 and kTransposeBlock = 32 inside its anonymous namespace, under DORVANE_NAMESPACE_BEGIN / namespace kernels. It also includes values.h. The AVX2 and AVX-512 files repeat the same pattern, each with its own #if on DORVANE_WIDE_REGISTERS. The body headers document these constants themselves.

I plan to give each level one constexpr shape, kShape = shapes::generic, in namespace dorvane::levels::generic. A shared shape_constants.h then derives the k* names from kShape, so the included bodies compile unchanged. It goes after vectors_generic.h, as kLanes may matter. kGroup = 4 stays local because it belongs to the transposes. The values in shapes::generic must match today's values exactly, so I should check them against the removed constants. The namespace also moves from kernels to levels, so level_table.h and any callers need a look. A test should assert that each level's constants keep their old values.